Drawing an image frame at scale 1, unrotated and on whole pixels, always goes through the texture's own filter and ordinary blending. That gives the same picture as nearest sampling would, but it costs a software rasteriser more. Frames whose texels are all fully opaque or fully clear also miss the cheaper path the font already takes. Such draws should be sampled nearest and, when the alpha is binary, treated as the font is, with no visible change in the result.

Today PrepareFrameTexture records only the levels and the u/v of the frame's far corner. DrawImage then calls the driver's Quad with just the texture name, so binary_alpha stays false and the texture keeps its own filter. The plan also needs to say whether the frame was stored at full size, meaning it was not halved or shrunk past the maximum texture size, and whether every texel of level 0 has alpha 0 or 255. I scan level 0 before it moves into the levels, because that covers the edge repeat and the clear fill around the frame. TFrameTexture carries both values. A quad counts as on texels only when the frame is full size, the transform is the identity, and the position and the width and height are whole numbers. In that case each pixel centre falls on a texel centre, so nearest sampling changes nothing.

I considered setting the filter on every draw, but that would make a software renderer rebuild its sampler state each time. The renderer instead remembers each image texture's own min and mag filters and switches only when a draw asks for the other mode. Batches must not merge two draws that want different sampling of the same texture. The tests should pin full_size true for a small frame and false for a shrunk one. binary_alpha should be true for an opaque frame with clear padding and false once a single texel has alpha 128.